The Openbox test AMinimisedWindowStaysMinimisedUntilRestored is flaky. It sometimes minimises the game window before the window manager has handled the game's first raise, and that raise then restores the window. The test should only minimise a window that has fully come up, as a player would.

Right now the test finds the focused window titled Velkaro and checks that WindowState reports "Normal". It then minimises the window with xdotool straight away and watches for two seconds of start-screen presents. The game raises its window once, with its first frame, and Openbox acts on that a little later. When the minimise gets in before that raise, the raise undoes it and the test fails. That is correct behaviour on any desktop, not a bug in the game, so the fix belongs in the test and the game's raise stays as it is.

Before minimising, I poll "xdotool getactivewindow" until it returns our window, up to 100 times at 50ms each. I then sleep another 300ms, because the window being active does not prove Openbox has finished with the raise. If the poll times out, the test goes on anyway and the later assertions report the failure. The test should still pin down that the window stays minimised through the presents until it is restored.